When signing or verifying with a key on a hardware token fails, the error only gives the engine's numeric code and its generic meaning. Users cannot tell whether the PIN was wrong, the PIN is locked, no PIN was entered, or the token is missing. The failure message should say which of these happened.

Today engineFailed builds its Failure message from the operation name, the numeric result code and resultCodeMeaning(code), then throws. When the key sits on a token, the engine's code is coarse. The useful detail is probably the platform's last error, recorded by the crypto provider when the PIN check or token lookup fails. Only crypto::getLastError() carries that detail, so I read it at the moment of failure. For four values I append a short plain phrase after a colon: SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED, SCARD_W_CANCELLED_BY_USER and NTE_KEYSET_NOT_DEF. For any other value I add nothing, and the message stays exactly as it is now.

I keep this as a narrow switch and do not reuse describeError. That gives a wording for a signing user, and it avoids tacking an unrelated stale system error onto every engine failure. It does mean a leftover last error from an earlier call could be blamed, so I still need to check whether the engine path clears or sets it. Tests should pin two things: each of the four codes yields its phrase, and an unrelated code leaves the message unchanged.